When the saved settings hold a "CARDS_BACK" value that is not a whole number, the loader quietly misreads it. Letters, an empty value, "3x", "2.5" or "0x3" become the number the text begins with, or the first back. The player's chosen back is then lost and no message says why. A value that is not a clean whole number should keep the back chosen before, and one problem line should name the file and quote the value. Only real numbers should go on to the existing fit onto the card set's backs, which also reports values out of range.

Right now StyleSettings::readChoices takes any "CARDS_BACK" attribute through back->getInt() and stores the result in cardsBack_. The only check comes after that: if Kartenset::fitBack would move the value, the reader adds a problem saying it lies outside 0..kBackChoices-1. getInt parses the text the way the runtime does, so trailing garbage is ignored and text with no digits gives zero. As a result "3x" reads as 3, "abc" and "" read as 0, and nothing is reported. The previously chosen back is overwritten with something the player never picked.

I want to decide first whether the text is a whole number, and read it only if it is. My test uses msvc::wcstol on the text with base 10, because that is the same parse getInt probably relies on, so the rule is the runtime's own: leading blanks, an optional sign, then digits. If no characters were consumed, it is not a number. If anything other than whitespace follows the consumed part, it is not a number either. This rejects "2.5", "0x3", "- 3" and "1" followed by letters, and it still accepts surrounding blanks. I run the predicate through back->text().withView so the attribute text is not copied. Parsing with a different routine, or trimming by hand, could disagree with getInt on edge cases. A number past the int range is something wcstol consumes in full, so it passes the check and still goes to getInt and the fit. The existing comment says such a value reads as the end of the range, past every back.

When the text is rejected, cardsBack_ stays as it was and the problem line quotes the value through Orvex::quotedPiece and states the back that is kept. The out-of-range branch stays the same, just nested under the valid case. The comment above the "CARDS_BACK" reading needs the new rule added. The file also needs string_view and the crt port header.

A test should start with a back set to 4 and a set with six backs. It should then load each malformed value: letters, empty, "3x", "2.5", "0x3", "- 3", and a 100-character string. For each, it should expect exactly one error line that names the file, "CARDS_BACK" and the quoted value, and the back should remain 4. For the long value it should check that the quote is cut short rather than printed in full.